The card-archive helpers in the common module still open and append to files themselves, which ties that module to the platform file layer. Only the utility form ever writes a record. The common module should keep only the pure logic: validating codes, normalising records and building the line to append. Then it can be used and tested without touching the filesystem. Appending a card from the form must keep working as before.

Today the common module does two jobs. It holds the string logic, `CodiceCartaValido`, `RecordArchivio` and `RigaDaAccodare`. It also holds file handling: `UltimoCarattere` seeks to the end of the archive to read its last byte as an `std::optional<char>`, and `AccodaRecord` passes the result through `RigaDaAccodare` into `safe_file::append`. Because of that, the module needs `<fstream>` and `platform/safe_file.h`. The only caller is `FrmUtilTessaro::Command1_Click`, so I am moving the reading and appending into that form's anonymous namespace, renamed `AggiungiRecord`. The common file keeps just the decision about the separator.

With the optional gone from the interface, `RigaDaAccodare` takes a plain `char`, and `'\0'` stands for an empty or missing archive. In that case, or after a trailing `'\n'`, it adds no separator. After a lone `'\r'` it adds `"\n"`. Otherwise it adds `"\r\n"`, then the quoted record ending in CRLF. One side effect: an archive whose real last byte is NUL now gets no separator, whereas the old comment treated NUL as an ordinary byte. That needs to be decided on deliberately rather than left by accident. Tests should cover `RigaDaAccodare` for each of `'\0'`, `'\n'`, `'\r'` and an ordinary character, check the exact output, and include that NUL case. Any other callers of `AccodaRecord` or of the optional overload still need a look.